Pictures that carry an EXIF block are often reported as having none, so their shooting date and orientation are lost. If an XMP APP1 segment comes before the EXIF one, the date and the orientation are never read. A few stray bytes between the start marker and the next marker, which libjpeg reads past, make the file look broken. A single bad offset or a truncated directory inside the EXIF block throws away every date in it, even the intact ones. The reader should find the first EXIF APP1 before the image data and keep whatever it can read.

Today FindExifBlock walks the JPEG markers by hand. It demands 0xFF exactly where a marker should start and gives up otherwise. It stops at SOS or EOI. When it meets the first APP1, it either takes it as EXIF or returns false when the payload does not begin with "Exif\0". So an XMP segment placed first hides a later EXIF one. ReadJpegHeader in the picture header code has its own copy of the same walk, with the same first-APP1-only rule for orientation. It differs a little: it skips length-less markers and breaks instead of failing. Two hand-written walks that disagree is part of the problem.

I want one marker walker that both callers share. It should check the start marker, tolerate stray bytes before a marker the way libjpeg does, stop at the image data, and hand back each segment's code and payload length. From the new call sites, that length no longer includes the two length bytes: the frame check drops from 7 to 5 and the EXIF read becomes length minus 6. The walker also has to skip to the end of a segment however much the caller has read from it. In FindExifBlock I read only the 6-byte head of an APP1 that turns out to be XMP and then move on. Both callers then loop over segments and take the first APP1 whose payload starts with "Exif\0", not simply the first APP1. In ReadJpegHeader the flag becomes exifSeen and is set only for a real EXIF segment. The slice past the 6-byte header is clamped, so a short segment cannot slice out of range. A segment under 6 bytes is simply skipped in FindExifBlock.

The second half of the problem is ExifParser. At present any failure propagates: a directory whose count times 12 plus 4 runs past the block, a date offset outside the block, a loop, or an overlong chain all make ParseExifBlock false. A count of 2^32-1 kills everything. I would rather read what is there. ParseDirectory now reads entries one by one and stops quietly at the first entry that is not whole. Everything before it still counts, and a cut-short directory has no next pointer. The next offset is used only if it can be read, and next starts at 0. ParseEntry and ReadText become void, so a date outside the block is just absent and a broken sub-directory is passed over.

ParseChain breaks rather than fails on a loop, on too many directories, or on an unreadable directory. It returns whether any directory was read. The whole block is false only when not even the first entry count is readable. The loop guard through m_open and the MaxDirectories cap stay as they are, so a self-pointing next offset or an Exif pointer back to IFD0 still ends the reading.

A huge count is no longer rejected up front. The per-entry Contains check stops the loop at the end of the block, so the work is bounded by the block size rather than the count. I should still look at whether any caller relied on false meaning "some date is unreliable". Probably none does, since the header code only uses Orientation.

Tests need to cover several cases. With an XMP APP1 before EXIF, and with junk bytes right after SOI, both FindExifBlock and ReadJpegHeader should find the block, give DateTimeOriginal "2003:05:11 09:08:07", width 16 and orientation 6. The malformed-block test flips its expectations. A past-end date offset loses only that date. A loop or self-chain still ends and keeps the dates already read. A huge count keeps whole entries and always ends.